On a virtual clock the IEC 104 connection has to run in turns on the window thread, with each turn posting the next. The timer loop host cannot carry this today. When it runs posted closures it keeps going until the queue is empty, so a closure that keeps reposting itself holds the loop forever. Timers never fire, virtual time never moves on, and the deadline is never reached. Posted work and due timers should take turns fairly, so that a self-renewing connection and the dialog's timers can run together.

Today RunUntil starts each round with RunPosted, which takes closures off posted_ one at a time under postedMutex_ until nothing is left. That includes whatever those closures post in turn. After that it fires the earliest due timer, checks the deadline and stop, and idles until the next wake. A connection turn that posts its successor keeps the queue from ever emptying, so the first step of the round never ends.

I plan to bound each round by the number of closures queued when the round begins. I will read the size under the mutex, and a shared RunQueued(limit) will run at most that many. Anything they post waits for the next round, after the timers that came due in the meantime. RunPosted becomes RunQueued with no limit, so callers that want a full drain keep that behaviour, and the header comment should say it runs what the closures post too. I prefer this to a time slice or to handing turns only to the connection, because it stays generic and keeps the ordering: earlier posts first, then the due timers.

There is one more gap. When closures are still pending after the timer step, the loop must not Idle until the next timer or the deadline. So a HasPosted check continues the round instead. It sits after the deadline and stop check, so a run still ends at its deadline even with work pending. A test should set up a closure that reposts itself endlessly together with a timer, and pin down three things. RunFor fires the timer, returns at the deadline, and keeps turns interleaved, while RunPosted still drains a finite chain fully.